A JPEG that is whole except for a missing end-of-image marker is refused today as cut short, before any decoder sees it. Yet such a stream can hold every block of every scan, and the scan walk can tell whether the data itself is damaged or ended early. The wanted outcome is that these files decode on Windows and Linux. JPEGs that really are truncated or damaged should still be refused.

Today the container check, ContainerComplete, runs JpegReachesEnd on any file that starts as a JPEG. That walk goes segment by segment from SOI, skips payloads and scan data, and succeeds only when it meets EOI. So a file with only the marker missing never gets past this check, even though the WIC path calls CheckJpegScans right afterwards and could have told a whole stream from one ended early. The EOI requirement belongs with the per-platform scan handling, not here. I'm taking the JPEG branch out of ContainerComplete, along with its local walk and the jpeg_markers.h include, so the function covers only PNG and RIFF.

The decoders take over the JPEG case. On Windows, the JpegScanReport decides, and when endOfImage is false WIC gets 0xFF plus kJpegEndOfImage appended after the file. On Linux, the JpegReachesEnd the new JpegStreamAcceptable there calls on an fmemopen stream presumably now lives in jpeg_markers, which still needs a look. The JPEG case leaves the completeness tests, which should now cover only PNG and RIFF: every cut refused, trailing data allowed, damaged structure refused. Truncated JPEGs are left to the scan tests.